DebugLog misbehaves when a caller's format string is very long. It cuts the format text itself to fit its buffer, so the cut can land in the middle of a conversion such as %d or %s. The rest of the line is then formatted against the wrong arguments. DebugLog should format the caller's text exactly as written. Only the finished text should be cut to fit, and every line should still start with "DEBUG: " and end with CR LF in a single write to stderr.

Today DebugLog builds a second format in a static buffer named assembled. That format is "DEBUG: ", then the caller's format cut to a fixed number of characters, then "\r\n". It passes this assembled format to vsnprintf. Cutting the format is the fault. If the cut falls inside a conversion, vsnprintf sees a half specifier and the remaining arguments no longer line up with their conversions, which is undefined behavior. There is a second cost: the format attribute lets the compiler check callers' literals, but the string actually given to vsnprintf is built at run time and cannot be checked. Once the output is formatted, the existing overflow branch already puts CR LF back at the end of an over-long line.

I will stop rewriting the format. The prefix is copied into line with memcpy. The caller's own format is then formatted directly after it, and vsnprintf gets a size that leaves room for the two bytes of CR LF. That makes the cut happen in the formatted output, where it is harmless. It also lets me drop both the assembled buffer and the after-the-fact patch of CR LF. The written length is the prefix, plus the smaller of the formatted length and room minus one, plus CR LF. At most that is 2047 bytes. No NUL is needed, because write takes an explicit length. An empty text gives just the prefix and CR LF. A negative return from vsnprintf still writes nothing. The header comment on the declaration should describe the new cut point.

Tests should pin down four things. A short message is written byte for byte. A format with a conversion near the old cut point still formats correctly. An over-long text produces exactly 2047 bytes ending in CR LF. Each call produces exactly one write.